Across the project, many single-statement `if`, `for` and `while` bodies are written without braces. The deadline tests and several library and command-line sources all mix braced and unbraced bodies. This is inconsistent. It also invites the classic mistake where a second statement added under an unbraced body silently falls outside it. Every control-flow body should be wrapped in braces, so that the code reads uniformly and can be checked mechanically. Behaviour must not change.

In this test file, `stepReasons`, `hasNoticeWith`, the feast-day counting loop in `CalendarTable`, and the loop checking that the later common periods belong to `Procedure::Cmk` each have one-line bodies with no braces. Other bodies in the same files already use braces, so the style is mixed. The goal is one rule: every `if`, `for` and `while` body gets braces, even a single statement. The same rule applies to the other sources touched alongside this one, such as the table-fitting code, the report tests and the deadline command. In the command file, `computeDeadline`'s early returns and the notice loops get braces too.

This is purely mechanical. I only wrap existing statements and never reorder or merge them, so every test should keep asserting exactly what it did before. The one spot needing care is `fitTable`'s multi-line `while` condition. The line breaks move once the brace is added, so I re-check that the condition itself is unchanged. A clang-format setting or a clang-tidy check for braces around statements would probably keep the rule from drifting, but whether the project's tooling config has one still needs a look. The right test is that the existing suite builds and passes unchanged.